Long compress and decompress calls can't be stopped once they begin. A caller, such as a GUI with a cancel button or a tool handling Ctrl‑C, has to wait for the whole file to finish. The library should let a caller register an interrupt check that it polls while it codes. When that check says stop, the call should end soon and return a distinct "interrupted" error. This must hold on one thread or several. A caller who never registers a check should see no change.

In this file, compress_members fills a CompressJobs and hands it to compress_blocks. decode_members_to fills a DecodeTarget and calls decode_run. error_of maps a RunFault to a tav_error, and any fault it doesn't name falls through to the default. Neither path carries a stop request today, so the engine has no way to learn the caller wants out. The engine now has a StopRequest and RunFault::interrupted, so this layer needs three things. First, error_of must map interrupted to TAV_ERROR_INTERRUPTED rather than letting it fall to the default. Second, compress_members should take a stop argument and set jobs.stop. Third, decode_members_to should copy p.stop into target.stop.

I give the stop parameter a default of an empty StopRequest in the declaration. That way existing callers and the stream path compile unchanged, and an empty request means the check is never asked. The other option was reading it from Params inside compress_members. But it takes a CompressPlan, not Params, so passing it in explicitly is simpler. On decode, decode_run skips the in-place path when a stop is set and turns RunInterrupted into a fault, so my mapping covers both paths. A test should stop at the third check on one and two threads and expect TAV_ERROR_INTERRUPTED. With stop_at 0 the check never fires, so the call should return TAV_OK.